When someone saves an attribute state or an attribute in the item grids, the row is written even if the attribute it belongs to has been deleted in the meantime, for example by another user of the same file. This covers a state's owning attribute, the attribute a state links to, and an attribute's parent. The file is left with rows that point at nothing. Saving such a row should instead be refused, leaving nothing written, with a message that names the attribute that disappeared and says what was not stored. Rows whose references did not change should save as they do now.

Today a state or attribute edit reaches the database through the keyset recordset's own Update. Nothing checks that the rows its referring columns name still exist. For a state these columns are CID and LinkChar, and for an attribute it is ParentChar. If another session deletes the attribute between loading and saving, the update still goes through, and the store gets an orphaned tblCS or tblCHAR row. The other code already treats missing rows as something to avoid: the new referring-rows code guards its link inserts with EXISTS clauses. This path has no such guard.

I can't fold the check into the statement the way the link writer does with an INSERT … SELECT … WHERE EXISTS. The recordset owns the edit buffer and builds its own update, so I keep using recordset.Update. I wrap it so the check and the write share one write transaction. I open a session on model.m_dataSource, start a transaction, and ask the referring-rows helpers which parent, if any, is missing. If one is missing I refuse. Otherwise I update and commit. I still need to confirm that the recordset's Update runs within that same transaction on the data source's connection. If it doesn't, the check and the write are not atomic and this needs rethinking. The link writer's transaction class lives in an anonymous namespace elsewhere, so I repeat its one subtle part here. On failure I capture the error records, abort, and restore them, so the user sees the real failure and not the roll-back's.

The refusal is DB_E_NOTFOUND reported against IID_IRowsetChange. The text comes from DeletedMeanwhileText and names the attribute by its name from m_pCharList. If the attribute is no longer in the list, it falls back to "attribute N". For a state the wording depends on which parent vanished: the owning attribute ("its state … was not stored") or the linked one ("… was not stored leading to it"). I set failure to RecordsetFailure::Other. This is not a concurrency conflict the caller could resolve by re-reading the row, and it should not be presented as one.

There are edge cases. When the row is not being added and none of the referring columns changed, I skip the transaction and call Update directly. Ordinary edits then keep their current cost and behaviour. A referring field that is NULL, empty, or not convertible to a whole number reads as 0, meaning no parent is named. This probably matches how the referring-rows SQL treats 0 or NULL as "none named", but I should confirm MissingParentOfState and MissingParentOfAttribute do. If the state has no name as a string yet, the message says "the state".

Other work follows from this. The two new entry points need declarations in the header. Every place that currently calls Update on a state or attribute recordset has to call them instead. The includes for the BSTR, variant, error-info and referring-rows pieces come along. Which callers exist still needs a look.

Tests should cover these cases:
- Deleting an attribute from a second session and then adding a state under it refuses the save. The message names that attribute, and no tblCS row appears.
- The same holds for a state whose LinkChar was deleted, and for an attribute whose ParentChar was deleted.
- An edit that changes only non-key fields still saves even when the parent check would fail, because it takes the direct path.
- After a refused or failed write, the reported error records are the original ones and the transaction is no longer open.